Registration now sends a confirmation link, and linking a Google identity to an account requires a confirmed address. The HTTP test harness cannot confirm an address, so tests that sign up and then link or count outbox mail break. Tests need a simple way to confirm a registered user's email.

The test helper `TestServer` can only `signUp`, which posts to `/auth/register` and expects 201. Since registration probably writes a confirmation message to the outbox, a test has no way to finish confirmation other than parsing the outbox by hand. I'm adding `confirmEmail(email)`. It walks `app().outbox().messages()` and keeps the messages addressed to that email. The address match ignores case through `text::toLower`, because the stored address may be normalized differently from what the test typed. Of those messages it keeps only ones whose body contains `/auth/verify-email?token=`, and it takes the token from the last one. That gives the newest link when several were sent. The token runs up to the next newline. The helper then posts it to `/auth/verify-email` and returns true only on a 200 status.

It returns a bool instead of asserting internally, so callers can write `ASSERT_TRUE(...) << email`. If no token is found it returns false without posting anything. The account-deletion test should call it before linking Google, and I need to include `util/text.h`.